The address bar has no working address list. Pressing F4 or using the drop-down command does nothing. Typed addresses are never remembered, and Go with an empty argument ignores what is in the address field. Users should be able to open and close the list of previously typed addresses, including dismissing it with Escape. Addresses they type should be recorded across the session and saved to the profile.

Right now, of the frame's bars, the desktop class keeps only a status bar pointer. ID_ADDRESS_DROP_DOWN is a no-op, and NavigateToAddress discards its text. The main frame's address bar is a plain Gtk::Toolbar, so the desktop has no combo to reach. The header needs two new members: a non-owning pointer to the frame's address combo button, taken in Init from GetAddressCombo, and an owned URL history. For the history I'm using a std::unique_ptr, not the raw new/delete that the Library and link manager use. Ownership is then clear, and reset() slots into the failure path of CreateDesktopObjects. Forward declarations keep the header light.

The combo pointer can be null, so every use is guarded. In teardown, the combo's history is detached before the history is closed and freed, so the combo never holds a dangling pointer. Escape closes the list only while it is dropped down. Tests should check several things. Typed entries are recorded and picked entries are not. An empty field does not navigate. A failing Create() reports message 53114 and leaves the history pointer null. DeleteObjects runs cleanly when there is no combo.